When a full connection string with a relative SQLite or Jet file is passed with --db, batch mode looks for that file from the program's folder, not from where the user ran the command. A bare --db path already resolves from the caller's folder. The two forms should behave alike, so typed relative paths mean what the user expects.

Today, `openDatabase` turns a bare --db file into an absolute path from the current folder. A full connection string is handed as typed to `startup::connectShared`, and that always passes `app().start.programDir` to `db::openConnection` as the base for relative files. That base is right for a stored string, because both programs then name the same file. For a string typed on the command line it is wrong: "../DAT/sales.db" resolves beside the program, not beside the caller. I could rewrite the Data Source inside `openDatabase`, but that means parsing the string and handling both SQLite and Jet keys. Giving `connectShared` an explicit `fileFolder` parameter is simpler. The batch path passes `QDir::currentPath()`, and both calls in `openSharedConnection` pass `g.programDir`. Stored strings keep their current behaviour, and the header comment needs updating to match.

The test should set up the same relative string in two places: as a stored setting that resolves to a program-side file, and as args.db. It then runs the session from `callerDir()`. It must check that the opened database is the caller's copy, by its marker, and not the program's. It should also pin that `start` returns 0.